During a lesson the pupil is asked to predict where the image's tip will appear. The bench area has no way to take that answer. It always paints the plain bench and ignores the lesson, and a press that does not take the candle does nothing. The bench should show what the lesson shows while a prediction is asked for. A press there that does not grab the candle should put the pupil's mark at that spot, and the pointer should show that such a press will place a mark.

The bench widget now holds only the Window model. paintEvent calls paint_bench, which draws draw_bench(model_), so the surface cannot show anything lesson-specific. mousePressEvent only tries to take the candle and otherwise passes the press to QFrame. show_pointer picks between a closed hand, an open hand and no cursor. To take part in the prediction the widget needs the Prediction state. I will pass it in by const reference next to the model, because MainWindow owns prediction_ and the widget only reads it.

For painting, the lesson view comes from draw_lesson(model_, prediction_, translated_utf8, drawing, words), followed by the newly split paint_drawing. I keep drawing_ and words_ as members so their storage is reused between paints instead of being reallocated every frame. The old paint_bench wrapper can stay for other callers.

A press with the left button first tries take(). Only if that fails, may_take() holds and prediction_.asked() is true does it emit marked(on_bench(position)) and return without reaching QFrame. Candle grabbing therefore still wins where both apply. The cursor follows the same order: the open hand over the candle, a cross elsewhere while asking, and nothing otherwise. MainWindow has to connect marked to put_mark. It should also describe the bench with describe_lesson, and its picture export should use the lesson drawing.

Tests should check three things. A press away from the candle while a prediction is asked emits marked with the bench point and does not start a drag. A press on the candle still takes it. With no prediction asked, a press emits nothing.